Exporting a long record list either holds the whole result in memory or loses rows. Wherever running another statement on the connection would discard a streamed result (and a shown value may look something up), the export asks the driver to keep every row. A list of tens of thousands of rows then sits in memory just to be written out once. Exports should read the rows once, first to last, without holding them all, even while lookups run. A result cut short must still be reported rather than read as the end, and the exported values must match what the list shows.

Today `openRows` builds a `QSqlQuery` on `FDb`, prepares `FSql`, binds `FValues` and executes it. It makes the query forward-only only when the connection's `SqlDialect` says it `streamsBesideOtherStatements()`. Otherwise the driver holds the result whole, as it does for the list's own query, because `shownValue` may look something up on the same connection. That would throw away a forward-only result in mid-read. The safety costs memory exactly where exports are largest. `TStreamedRows` wraps that query: `next()` steps it and turns a `lastError()` into `FError`, and `value()` reads from it.

The project already has `SqlRowReader`, which steps rows with the engine's own interface and keeps its rows apart from the Qt connection. On PostgreSQL it is moving from reading through `QSqlQuery` to running its statement through libpq. It is built to read and bind values as Qt's driver does. If the export reads through it, lookups can run on `FDb` freely in between. That makes the forward-only decision and the dialect check unnecessary here, so I can drop the `SqlDialect` include. It is better than tuning the `QSqlQuery` setup per driver, because the problem is the shared connection itself.

The reader reports failure by throwing `LookupSupport::DbError`, not through `lastError()`. `openRows` therefore constructs the reader inside a try block, passing `FDb`, `FSql` and `FValues`. A failure to prepare or run the statement fills `*error` from the exception's message and returns nullptr, as before. In `next()`, an exception while stepping must not pass for the end of the rows. I catch it, keep its message in `FError` and return false, so `error()` still tells a cut-short result from a finished one. `value()` keeps returning an empty `QVariant` for a negative column and otherwise asks the reader, so `shownValue` sees the same values it would from a query.

The reader can also say how a column is stored. That lets me offer the writer a cheaper path through `storedCell`: an empty cell for Null, a number for Integer or Real, and UTF-8 text for Text, with no `QVariant` or `QString` in between. It must decline in two cases. One is a column the model computes (`computesColumn`), whose shown value is not its stored one. The other is storage the reader calls Other. In both, the writer falls back to `cell()` and the shown value. I still need to check that the export writer treats a false return that way.

Tests should pin down a few things. An export on SQLite and on PostgreSQL, where a shown column looks something up, streams every row in order. A statement that fails to run yields nullptr with the message in the out-parameter. A failure while stepping surfaces through `error()` rather than as a short, clean export. `storedCell` agrees with `cell()` for plain stored columns, including nulls, empty text and non-ASCII text. It returns false for computed columns.